The lookup of an account's uid by name is written out twice: once in the daemon's components and once, privately, in the helper's daemon control. Both are used to pick the owner of a port hold. I want one shared lookup next to the hold code, so both sides resolve the children's account the same way and cannot drift apart.

Today the same getpwnam_r lookup lives in two places. The daemon's components expose accountUid in their header. Its callers are holdForChildren and launchHttpProxyLocked. Daemon control in the helper keeps its own copy in an anonymous namespace for holdEndpoints. The copies are identical now, but any fix to one, such as the buffer size or the handling of an empty name, would have to be made twice. The uid is used as the owner passed to holdEndpoint, and once as the owner in the proxy front's target, so the lookup belongs with holdEndpoint in the platform loopback TCP code. I'm moving it there with a declaration in that header. I'm not leaving it in the daemon components, because the helper should not depend on the daemon.

The behaviour stays the same. An empty name, a failed getpwnam_r, or an unknown account gives nothing. Otherwise the result is pw_uid. The loopback code needs to include pwd.h and vector. The two old copies go away, along with their pwd.h includes and the now-unused optional include in the components header. Callers switch to platform::accountUid, and the proxy-launch file includes the loopback header. A test should pin down that an empty name and a nonexistent name both give nothing, and that a known account such as root resolves to uid 0.